An event file can hold a day-layout slot that starts at or after its day's 24:00, such as 30:00, even though the timeslot grid never lets anyone create one. Opening such a file should not try to trim that slot to fit, and it should not disturb the day's other slots. The slot should simply be dropped and reported to the user as lying past its day. This holds for every venue when each venue has its own slots. A slot starting at 23:59 is still inside its day and must be kept.

When a file is opened, `DayDefSlots::CutTooLong` mends the layout's slots and records each change as a `SlotMend`. Its existing tests cover long slots being cut to end where the next one starts, or where the day ends. A slot whose start already lies at or beyond 24:00 is a different case. Trimming it cannot give it a valid place in its day. If it is handled as an ordinary too-long slot, it might be cut against its neighbour, or its neighbour cut against it, and the mend it reports would describe a trim that makes no sense. I want such slots removed before any cutting runs. Each one should produce a mend with both `bPastDay` and `bRemoved` set, and the count `CutTooLong` returns should include it.

The edge cases are these. A past-day slot alone in the layout leaves nothing behind. A slot exactly at 24:00 counts as past its day, while 23:59 does not. A 09:00 slot followed by a 30:00 slot keeps 09:00 as it is. With `bAllVenues` FALSE, slots of venues 12 and 15 past the day each go on their own, and the 09:00 slot of venue 12 stays. The test is table-driven. For each case it checks the returned count, the starts left in minutes from midnight, that the number of mends equals the past-day count, and that every mend's `Before` starts at 24:00 or later. That last check also pins down that no extra cut mend appears for the kept slots.

The user still has to be told about this. The loader has its own message line for a slot past its day, shown with the start as hours past midnight (for example 30:00), and that wiring still needs a look alongside this test.